Grid cells whose text contains line breaks (CR LF, lone CR or LF) show up as a single run-together line, and auto-fitting a column sizes it to the whole text as if it were one line. Each line should show under the previous one, and columns should fit the widest line. The stored text must keep its original CR LF so that copy and export return it unchanged.

Right now `FlexGrid::data` returns `c.text` unchanged for `Qt::DisplayRole`. The delegate draws it with `Qt::TextSingleLine`, so the line breaks never show. `TextWidth` measures `horizontalAdvance` of the whole string, which makes a multi-line cell far too wide. I want a single normalisation step: a static helper that turns "\r\n" and lone "\r" into "\n", and returns the text untouched when it has no CR. `data` returns that form for display, and `TextWidth` splits it at LF and keeps the widest line plus the margins. The stored text stays as it is, so `TextMatrix` and `Clip` still give back CR LF. That is why I normalise only at display time and never on assignment.

The view side lays out each LF-separated line separately and keeps drawing each one single-line. The row height stays whatever the view set; I don't auto-grow rows. A test should check the following: `TextMatrix` and `Clip` keep CR LF, the model returns LF text, `RowHeight` stays the default, mixed CR/LF/CRLF input normalises correctly, plain text passes through, and a fitted column is wide enough for its widest line rather than the joined text.